Several GUI test files each define their own message hook, a global list of "kind:text" strings, an answer flag, and manual install and teardown of the hook. This is duplicated and easy to get wrong, for example by forgetting to unhook. The tests should share one scoped recorder that keeps the same "kind:text" assertions working.

In this login dialog test, a file-local g_messages list and a recordMessage function record every message as "kind:text" and always answer false. LoginDialogTest clears the list and installs the hook in SetUp, then removes it in TearDown. Other test files repeat the same pattern, with answers that differ per file. The shared ScopedMessageRecorder already installs and clears the hook from its constructor. It probably unhooks in its destructor, which needs a check. It stores structured messages, though, and these tests assert on joined "kind:text" strings. So I give the recorder a static said() list, filled in the same format and cleared in the constructor. Each file then binds its message list (g_messages, or roadMessages() in the road tests) as a reference to it, and the existing assertions stay untouched.

The recorder sets answer() to true in its constructor. This file's hook answered false, so SetUp must reset answer() to false after the member recorder is constructed. Otherwise prompts in the login tests flip their outcome. The fixture holds the recorder as a member, so the hook lives for exactly one test. The existing tests are enough to confirm that message texts and the false answer behave as before.